When a count run fails part-way, it can leave a truncated matrix.mtx that looks complete. It can also leave the previous run's matrix and summary files in the output folder, where they pass for this run's results. A failed run should never leave output that a reader could take for a finished result.

Today convert_matrix_to_mtx opens out_dir/matrix.mtx directly and streams text into it. It ignores fwrite's return value and calls fflush and fclose without checking either. A read error in the middle, or a full disk, leaves a partial matrix.mtx under its final name. Nothing clears the earlier run's files either, so the 10x matrix.mtx.gz files and summary.json/summary.html from the last run stay behind. A later failure then looks like a success.

I want to write to the final name plus a ".part" suffix, use write_or_die, check fclose, and rename only once the file is whole. rename keeps the swap in one directory, so readers see either the old name missing or the full file. Renaming only helps when the current run succeeds, so run_count also has to unlink the known output names at the start, treating ENOENT as fine. The helpers go in the header because the 10x and summary writers probably need the same treatment, and those still need a look. A test should make the bin read fail and check that neither matrix.mtx nor the stale files remain.